Some source files no longer match the project's formatting style. Long calls and expressions are wrapped where the configured line width would let them fit on one line, or break at odd points. Trailing comments are aligned inconsistently, and some includes are out of order. Reformat the files to the agreed style so the formatter check passes and style noise stays out of real reviews. Behaviour must not change.

In this file, two statements break where the current formatter settings would break them differently. The Pend_Formal lookup call in employees() is split across two lines, but it fits on one line at the configured width. The string concatenation in TableCatalogue::columnsOf, which builds step.text as "column X added to Y", is wrapped mid-expression, and the formatter wants the break right after `+=`. Both edits only move whitespace. The arguments, the order of the concatenation operands and the `step.text.empty()` check stay exactly as they are, so the text of each schema step is unchanged.

I'm taking this from the formatter's output rather than adjusting lines by hand, so the whole tree ends up consistent. The same pass touches other files: comment alignment in the catalogue header, the include order in the upgrade test, and long wrapped statements in the SQLite and Postgres schema-change code and a test driver. I'll read the include reorder closely, because placing SchemaUpgrade.h first may be intended as a self-containment check. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.